Acknowledging uploaded entries is implemented twice: once as a standalone store function and again inside the change log's commit-results path. The two copies can drift apart. Acknowledgement should live in one place, the change log, still without moving the sync time.

Today `acknowledgeResults` in the server-changes module opens the user database and writes each result's server id into its row. It marks the `tb_sync_record` entry with the result's state, all in one transaction, via `AcknowledgeOne`. `ChangeLog::ApplyCommitResults` does the same work through its own `ApplyResult`, right after `StoreSyncTime`. Callers that must not move the time (`Settle`, `CommitSingle`, `StoreChangedReminder`) use the free function. So two mapping paths exist that probably do the same thing. I'll split the acknowledgement half of `ApplyCommitResults` into its own public `ChangeLog` method. `ApplyCommitResults` will call it after storing the time and still report the acknowledgement failure before the time failure. Then I'll delete the free function, `AcknowledgeOne` and the header's description. One edge changes: with empty results, the new method opens the database before returning 0, so a failed open now reports 1.

Every caller switches to `ChangeLog(store)`, and the job file needs the ChangeLog include. The tests should pin down four things. The server id lands in `tb_bc`. The record becomes state 3 with the server id. `tal_sync_time` stays 0. A batch containing a contact-group entry returns 1 and rolls back the card's new id, so `bc_server_id` stays 4242.